The set-recall window only lets you pick a time with its spinners. The hour steps from 1 to 12, the minutes flip between 00 and 30, and AM/PM flips. So a recall for 4:45 cannot be set at all, and any odd time takes many clicks. The window also accepts a day and time that have already gone by, which gives a recall that never reminds anyone. I want to be able to type a time such as "2:15 PM" and still use the spinners from there. A typed entry that is not a time of day should be refused with a clear message. A time that has already passed should need confirmation before it is saved.

Right now `timeText()` builds the answer by joining the labels: `Label2`, a colon, `Label4`, a space and `Label5`. Those labels are only ever written by the three `UpDown` handlers. The hour label copies the spinner value, and the minute and AM/PM labels toggle between two strings. `cmdSetRecall_Click` puts the picker's ISO date and that text into `m_result` and accepts. Nothing checks the time against the clock, and there is no place to type a time.

I'll add a line edit next to the spinners and make it the single place the time is read from. `timeText()` will parse it with `format::parseTime` and give it back through `format::clockTime`. "4:45 pm" then comes out as "4:45 PM", and anything unparseable gives an empty string. That empty string is the signal `cmdSetRecall_Click` needs to refuse the entry. I'd rather not keep the labels as the source and validate the box on the side, because then two representations could disagree about what gets saved. `Label1`'s buddy moves to the box, so its mnemonic lands where the typing happens.

The two directions need care to avoid feedback loops. Each spinner handler updates its label as before and then rewrites the box from the three labels. A typed edit, caught on `textEdited` so that my own `setText` calls don't re-enter, parses the text. If the text is valid, it pushes the hour into `UpDown1` and writes the three labels: hour 0 or 12 maps to 12, the minutes are zero-padded, and AM/PM comes from the hour. I hold `UpDown1`'s signals with a `QSignalBlocker` while setting its value. Otherwise its `valueChanged` would rewrite the box and clobber what the user is still typing. While the text doesn't parse, the labels are simply left alone, so a half-typed "4:4" changes nothing.

On Set, an invalid time gets a warning through `prompt()`, quoting the trimmed text and giving "9:00 AM or 2:30 PM" as the expected form. Focus returns to the box with its text selected. A valid time is checked with `recalls::stillAhead(day, time, clock().now())`. If it isn't ahead, `prompt().question` asks whether to set it anyway, naming the day (via `format::dayText`) and the time. Answering No keeps the window open with focus in the box. Going through `prompt()` and `clock()` rather than message boxes and the real time keeps all of this testable. The boundary matters: the minute that is currently running should still count as ahead, so 4:40 PM at 4:40 is accepted without a question, while 4:39 is not. Whether that holds is up to `stillAhead`, and I need to confirm its comparison is per minute.

This window is probably also opened to reschedule a recall from a reminder, so the validation and the past-time question should apply there too with no extra work. The saved value stays the canonical clock text, which `parseTime` reads back.

The tests should pin down the following. The box starts at "9:00 AM". Stepping the spinners keeps the box in step, reaching "12:30 PM". Setting that time at 4:40 PM asks the exact question text, and No leaves the dialog visible with no answer, while Yes saves "12:30 PM". Typing "4:45 pm" yields `timeText()` "4:45 PM" and labels 4, 45 and PM, and stepping the hour then gives "5:45 PM", which saves without a question. A table of cases covers the running minute, a minute gone, yesterday, tomorrow, and "25:99 XM" refused with its message.